The whole-presentation summary should always agree with summarizing the deck one slide at a time. That includes decks whose presentation lists slides in a different order than the archive stores them, and archives with an entry name that is not UTF-8. A package that libzip cannot open should fail with libzip's own error, the same error the per-slide call reports.

Today `DirectPartReader` holds a `const PackageReader&`, so it can only exist after libzip has opened the package. Its `directory_` is left empty when it does not match libzip's listing. I want parts readable from the central directory I parse myself, before libzip is involved. So I am adding a constructor that takes the `ArchiveBytes` and the parsed records. `reader_` becomes a nullable pointer, and without it names resolve through my own `names_` map, keyed by raw name, which keeps the first entry for a name. `names_` holds `string_view`s into `directory_`, so the directory must not be resized or copied out from under it after the map is built.

Those early reads are only valid if libzip later lists exactly the same entries, in the same order, under the same raw names. `lists_same_entries` checks that once libzip opens. A name that libzip decodes from non-UTF-8 bytes fails the check, and then I fall back. If libzip cannot open the package at all, its error must win over anything read early; the callers of this class still need a look to make sure of that. Tests should pin down reversed slide order, a decoded entry name, and truncated or non-zip input giving the same error from both summary paths.